Clearing the ZW's memory erases its calibration and print data for good, yet starting it asks nothing. It should ask first, and "No" should leave the device and the form untouched. While a clear runs, the status line says the window closes after the memory clear. A close asked for during the clear should therefore be held off and then happen once the clear ends. The end of the clear should also be visible: " memory clear finished" should stay in the status line for a while, even on the service page. There the live internal value currently takes over at the next tick.

Right now `CleraEEPROMClick` starts the clear straight away. The existing countdown test gives no dialog answer and still expects the clear to run, so nothing asks first. An accidental click costs the calibration. The wording of the question is fixed by what the test expects: "The calibration and print data of the ZW are erased for good. Continue ??". On "No" the handler must return before anything goes to the port. `MemoryClearRunning` must stay false, and the form stays as it was, including "functionp" being enabled. The existing test now has to give the answer `true`, or it would stall on the new question.

The second issue is a promise the status line makes and probably does not keep. While the clear runs, `FormCloseQuery` has to refuse the close, because the device must not be left half cleared. The status text, though, says " the window closes after the memory clear". So a refused close has to be remembered, and `closeWindow` called once the clear has finished. I'll pin down the timing by recording `MemoryClearRunning` inside the `closeWindow` hook. The test expects exactly one close, seen with the flag already false, so it must not happen during the clear or twice. While the close is pending, the status line must still show the "Please wait, it takes nearly 3 minutes" text.

The end message is the subtle part. On `ServicePage` with `AdjustViewActive` and polling, `Timer1Timer` rewrites Status1 with " internal value (MIV): ...". That probably hides " memory clear finished" at once. Rather than turning the MIV display off, I'll hold the finished message for a span of real time, not a number of ticks. That way it survives a burst of ticks but does not linger forever. The test pins this down from both sides. The message is still there after ten dispatched ticks, and gone once the fake clock has moved 15000 ms and another tick runs, when Status1 must start with " internal value (MIV):".

The timer handler has to learn about this hold, and the close path needs a pending flag that is cleared once it is acted on. The service-page test drives the close from the clock's idle hook while the clear runs. It removes that hook before checking the end state, so a later idle does not ask again.